When the screen takes a changed frame, it compares the new pixels against the frame already on the screen, and today that comparison seems to happen while the poster is locked out. A poster that arrives mid-comparison has to wait. Posting should never wait on a comparison, however large the frame, while the buffer handoff guarantees stay intact. Tests also need a way to act during a comparison.

The exchange is a three-buffer scheme. A post swaps its buffer into slot_ under mutex_, and takeChanged compares the new frame against the one on the screen before that buffer can reach the poster. I am inferring that the comparison runs under mutex_ because the header says nothing otherwise, and the .cpp still needs a look to confirm. If so, a slow comparison of two large frames blocks the poster. I cannot just drop the lock around the comparison. A post during it would swap slot_ and hand the poster the buffer being read. So while comparing_ is set, slot_ stays put and posts go to a second slot, next_, with its own width, height and fresh flag. When the comparison finishes, slot_ takes next_'s frame.

The fourth buffer is made only if a post actually meets a comparison, so the common case keeps three. Edge cases: several posts during one comparison, where only the newest should survive in next_; and a size change, where the comparison is probably skipped. For testing I am adding a replaceable Compare function pointer, defaulting to equalPixels. A test can then post from inside the comparison and check three things: the post returns without waiting, the slot's buffer is not touched, and the next take gives the posted frame.